The end-to-end test fixture is more convoluted than it needs to be. The namespace that holds the simulated devices is kept behind a pointer and built partway through setup, after the server-side link, and the run's results are gathered into a per-MAC map by a helper that has only one caller. Simplify the fixture: let the device namespace live as an ordinary member beside the veth link, have setup check that it came up, and fold the one-use results helper into the place that uses it. Test behaviour must not change.

At present the fixture declares m_devices as a std::unique_ptr<testsupport::PeerNamespace>. SetUp first checks that m_link is Ok and takes the 10.77.0.1/24 address, then turns on ping sockets, and only then builds the namespace on m_link.Peer() with "10.77.0.2/24 brd +" and asserts that it is Ok. Everywhere else it is reached as m_devices->Path(), for example when config.netnsPath is filled in. Nothing needs the namespace to be optional or created late. The pointer and the split construction are just extra moving parts.

I intend to declare m_devices as a plain value, initialised in the class body right after m_link as m_devices{m_link.Peer(), "10.77.0.2/24 brd +"}. Members are built in declaration order, so m_link already exists when m_devices is built. They are destroyed in reverse order, so the namespace is torn down before the link, which is the same order the unique_ptr gave. SetUp then folds m_devices.Ok() into the existing ASSERT_TRUE. There is one behavioural difference worth weighing. The namespace is now created before AddAddress and before AllowPingSockets(true) run. That is probably harmless, because the peer end only needs to exist and its address is its own. Still, I should check that PeerNamespace's constructor does not rely on ping sockets already being allowed. I also need to check that nothing else in the file copies or resets m_devices.

RunResults has one caller, ExpectCountedAsTheDevicesEnded. I will inline its loop there. That loop builds a map keyed by MAC from m_dlg.ResultsSnapshot() and raises an EXPECT failure on a duplicate MAC. A named helper for this does not earn its place. Inlining keeps the duplicate check right next to the comparison against m_sim->Results(). Before deleting the helper I should grep the rest of the file for other callers.

No new test is needed. The existing end-to-end cases should pass unchanged. The things to watch are that SetUp still fails cleanly when the namespace cannot be made, and that the duplicate-MAC expectation still fires.